Two nib tests, the one that feeds broken nibs to the opener and the one that looks up a nib inside a bundle's resources, write their scratch files to fixed names directly under the test temporary directory. When several builds run these tests at the same moment on one machine, they write, read and delete each other's files. That causes spurious failures or passes. Each test run should use scratch locations that belong only to its own process, and it should clean them up fully when it finishes.

Right now NibErrors.NibsWithMistakesAreRefusedWhenOpened builds its folder as TempDir() plus "Broken.nib". It rewrites objects.xml there for each broken case and calls remove_all on the folder at the end. NibBundle.NibIsFoundInTheBundlesResources does the same with "NibTest.bundle", copying Test.nib into Contents/Resources. Both names are fixed, so two concurrent processes share the same paths. One process can overwrite objects.xml while another is opening it, or remove the bundle while another is still looking things up in it.

I'll add a small helper in the anonymous namespace that puts the given name under a per-process directory inside TempDir(), named "hitoolbox-" followed by getpid(). That needs <unistd.h>. I prefer a PID-based parent directory to changing each leaf name. With a shared parent, each test only asks for the name it already uses, and cleanup can remove the whole per-process directory at once. That is why both tests will call remove_all on parent_path() rather than on the leaf. Otherwise the "hitoolbox-<pid>" directory would be left behind after every run. Both tests already call create_directories, so the extra parent level gets created without any further change.

One edge case: the two tests share the same parent directory within one process, so whichever finishes first deletes the whole directory. The tests run one after another inside a process, and each recreates its own path, so this is fine. A PID can be reused later, but by then the earlier process has exited and cleaned up. The existing assertions already cover the behaviour, so the main check is that running the suite several times in parallel no longer produces interference failures.